The mini-game board reads its level bonuses, skin names, goal thresholds and achievement parameters as long runs of separate per-attribute calls, each choosing its own int, float or string reader. Other config loaders (workers, personnel, clients) do the same, and the client loader even carries its own private number check. Each record therefore handles absent or malformed attributes in its own way, and the key list is hard to audit. I want these board readers to describe each record as a plain mapping from attribute name to field, read the same way as every other config record, with the loaded values unchanged.

Today `ReadLevelBonusParams`, `ReadSkinParams`, `ReadGoalParams` and `ReadAchParams` each walk their attributes one call at a time: `XmlGetAttrInt` for the cash and goal counts, `XmlGetAttrFloat` for the stamina, timeout and pause values, and `XmlGetAttrString` with `kNameSize` for the two skin names. The early-return guards stay as they are: the warning when cfg.xml has no "level" element, the goal-params warning, and the achievement fallback that sets `bonusSuper` to 4. Only the attribute reads themselves change shape.

The need comes from the shared config code moving to a table-driven form. Worker, personnel and client configs now declare a static constexpr array of name-to-member-pointer keys and hand it to one reader. The client loader's own `IsNumber`/`ReadNumber` pair, which warned about non-numeric text and left the field alone, goes away. So the validation probably lives in the common reader now, and the board's hand-written calls would be the outliers that don't get it. I want every record in the game to be read by the same code path.

I could keep the explicit calls and add a number check beside each one, but that copies the client loader's local helper again. A per-record key table keeps the attribute names next to the fields they fill, lets the reader pick int, float or string from the member type, and fits the pattern the other loaders now use. For the two board-level records I key directly on `TMBoard_Game3` members and pass `*this`. That works because the table lives inside a member function, so private members like `mNormalGoal` and `mUpgradeSkin` are reachable. For the nested structs I key on `LevelBonusParams` and `AchParams` and pass `mLevelBonus` and `mAchParams`.

Edge cases. The skin names used to be capped explicitly with `kNameSize`. With member pointers the length limit has to come from the member's array type. I need to confirm the string key does that and truncates the same way, not overflows or rejects. In the worker loader, keys without an explicit `XmlKeyUse::Optional` replace plain `XmlGetAttrInt`, `XmlGetAttrFloat` and `XmlGetAttrString` calls. So the default key behaviour probably matches the old one, where a missing attribute leaves the field unchanged, and I'm relying on that here. I should still check it, because a mandatory default would start warning on every level file that omits, say, `client_pause`. The level-bonus table keeps `bonus_iceagetimeout` feeding both `iceTimeout` and `speedTimeout`, exactly as before. I'm keeping the behaviour identical, and whether the speed timeout ought to have its own key is a separate question to raise.

Nothing else in this file should need to change beyond these four readers. The key type and the reader need to be visible through whatever header this file already includes for the XML helpers; that include still needs a look. The field types in `LevelBonusParams` and `AchParams` must match what the key table can bind (int, float, char array), or the constexpr initialisers will fail to compile. That would show up as a build error rather than silently.

A test should load a cfg.xml and a level file carrying every attribute and assert that each field matches what the old calls produced. That includes both ice and speed timeouts taking the `bonus_iceagetimeout` value and the skin names surviving intact at and beyond `kNameSize`. It should also cover missing attributes leaving defaults untouched, the missing-element fallbacks still applying, and, if the shared reader checks numbers, a non-numeric value leaving the field at its prior value.